Windows whose values are large enough that the running sums of squares need scaling currently give up the fast block path and are stepped one row at a time, so rolling deviation and band outputs get much slower on exactly those inputs. In the scaled regime, a tiny scaled term can also produce a subnormal square, which costs a hardware assist on each operation that creates one. Scaled windows should take the block path and give the same results as stepping row by row, without the subnormal slowdown and without changing any finite output that matters.

Today `RunningMoments` keeps (sum of a, sum of a²) about an origin. Once Q could pass the largest double it scales each term by `kDown` (2^-530) until Q falls below `kLow`, and `value` reads the sums back at full scale about the mean. For block runs, `clean()` requires `bad_.none() && up_ == 1.0`. So a window that has switched to scaled terms is never handed to `step_moments` and always falls back to `exchange`/`settle` per row. Large-magnitude series are the very inputs that end up scaled, so they lose the vector path for as long as the scale holds.

I want the block kernel to step scaled windows too. For that it needs the same state the scalar code uses. That means `down_`, `scaled_origin_`, the range `lo_`/`hi_` that Q must stay in at this scale, and `up_` for reading back. I'm exposing all of these as accessors and dropping the `up_ == 1.0` condition from `clean()`. From what the other kernel headers describe, `MomentRows` will carry k0, down, tiny, lo, hi and up. A new `ReadBack` turns scaled sums into (0, spread × up × up) before the deviation or bands are computed. The kernel and the scalar path have to stay bit-for-bit in step, so the rules must match exactly.

The subnormal question comes up here. With terms scaled by 2^-530, a value close to the origin gives a scaled `a` whose square can be subnormal. Every multiply that produces one takes an assist, and a vector kernel pays that on each lane. While scaled, Q is at least `lo_` = 2^960·2^-1060 = 2^-100. A square below 2^-1022 sits far below the last bit of such a Q and cannot change it. So I take the square as 0 whenever |a| < `kTiny` = 2^-511, which keeps every nonzero square at or above 2^-1022. I'm doing this with a `square(a, tiny)` helper and a `tiny_` member that is `kTiny` only when scaled and 0 otherwise. Flushing in the unscaled case is not allowed: there Q can be small and tiny squares really count. The kernel must apply the same comparison (strictly less than tiny, on the magnitude) or its results will drift from the scalar path.

The same rule must apply wherever scaled terms are formed. That covers `terms`, `exchange` (both the entering and leaving term), and the adding-up in `sum_up`. In `sum_up`'s finite branch, the factor f is 1 when unscaled, so tiny is 0 there and kTiny otherwise. The non-finite branch never scales, so it keeps the plain v − k square, written inline now that the shared lambda is gone. The reset path that sets `down_`/`up_`/`lo_`/`hi_` also has to set `tiny_`, or a window rescaled back to full scale would keep flushing.

An alternative would be to leave scaled windows on the per-row path and only fix subnormals. But scaling is exactly the heavy-input case, and the row path there is what is slow. Setting the FPU to flush-to-zero instead would be global, would be unportable, and would change unscaled results. An explicit threshold keeps the behaviour local and reproducible in both paths.

Tests should compare block and row-by-row outputs on series that push Q past `kHigh`, both while the window stays scaled and as it falls back below `kLow`. They should include values equal to or very near the origin, so that some scaled terms fall just below and just above 2^-511, and they should check that the results match exactly. A test should also confirm that unscaled windows with tiny deviations are unchanged. The callers of `push_run` and the fresh-sums branch that the other files drop still need a look, to make sure scaled windows now reach the kernel as intended.